The reading-related init steps wire up fast-forward, but two familiar reading features are never set up at startup. There is no way to hide the message window: the player has no "hide frames" command, and the scenario's hide-frames command has no handler. Auto mode (auto-click) is likewise never built, so its scenario command goes unhandled and the player has no commands to turn it on, turn it off or toggle it. Both should be available once a game loads. The hide-frames hint should follow the game's configuration, and the message window should count as one of the frames that get hidden.

Right now contributeReadingSteps only registers the fast-forward user commands against c.execSpeed and the decoder. Nothing builds a frame hider or an auto-click manager. So the decoder has no executor for the hide-frames or auto-click scenario commands, and UserCmdManager offers neither feature. The message-steps test pins the command list and the game holders. It should grow to expect HideFrames and the four AutoClick commands after the fast-forward ones. It should also expect frameHiderCmdExecutor right after execSpeed and autoClickManager at the end.

I'll add two chain steps. At priority 41 I create a TyrFrameHider on the container, so the message-window step can register its component with it later. I read FrameHiderMessageVisible through VyrReader::getOptionInt with a default of 1 and build UserCmdHideFrames from the screen input, the pause state and that hint flag. The user command does not need a layer manager, so I register it whenever userCmdManager exists. The FrameHiderCmdExecutor does need *c.layerManager, so I return early when there is none. Otherwise I register the executor, add it as a game holder, and call initFrameHiderFunctions when natives exist. I keep the hider separate from its executor so that other steps can add frames to it without depending on the executor.

At priority 56 I build AutoClickManager from the reader. I hand it raw pointers to the audio manager, the layer manager, the click executor and the text-wait-mark manager. Those are probably set up by earlier steps, and I still need to check that each setter tolerates null. The manager becomes a game holder and gets an AutoClickCmdExecutor. The On, Off, OffExclusive and Toggle user commands copy the fast-forward naming and sit behind a null check on userCmdManager. The number 56 has to come after the click executor and the message window. The order of game holders in the test depends on these numbers, so I'll confirm where 41 falls relative to the execSpeed and message-window steps.

On the message side, the window step adds layer->getComponent() to c.frameHider only if the hider exists. The test should check that frames() contains exactly the message window. It should also check that decoder->executorFor(0x52) and executorFor(0x6A) resolve to the new executors.